TFieldDefs and TIndexDefs each hold their own copy of the same list machinery: the owning vector of definitions, Count and indexing, Delete, Clear, name lookup, assignment, and each item working out its own position. The copies can drift apart in behaviour, for example in how names are compared or when a change gets reported, and every fix has to be made twice. One shared list should back both collections. Their public surface and the error messages of Add and Find should stay the same, and definitions of both kinds should behave alike.

Right now TFieldDefs derives from TDefCollection and keeps a private vector of unique_ptr<TFieldDef>, with Count, operator[], Items, Delete, Clear, IndexOf and Assign on top of it. TFieldDef holds a TFieldDefs* back-pointer and has an out-of-line Index(). TIndexDefs repeats the same shape for TIndexDef. The two copies differ only in the item type, so the obvious fix is a class template in the DefCollection header, TDefList<TItem>, deriving from TDefCollection. It owns the items and supplies the common operations: Delete with a bounds check, Clear that reports no change when the list is already empty, IndexOf that matches names case-insensitively through AnsiSameText, FindItem returning nullptr, IndexOfItem, plus protected Append and AssignItems. A non-template base that stores TComponent-like pointers would need casts in every accessor. The template keeps operator[] typed.

The item's back-pointer has to become TDefList<TFieldDef>*, because Append constructs items with `this` from inside the template. That means forward-declaring TFieldDef before TFieldDefs. Index() can become inline through IndexOfItem. Collection() goes away, since it returned the concrete TFieldDefs type, and its callers still need a look. AssignItems can't go through Assign, because Assign on an item probably reports a change for every item copied. So each item gets a CopyFrom that copies silently, and the list reports one Changed() at the end. Self-assignment has to be an early return, or the clear would wipe the source. The .cpp files then lose their Delete, Clear, IndexOf and Assign bodies, and Add and Find should go through Append and IndexOf or FindItem.

Tests should cover these points. Assign fires the on-changed handler once. Assigning a list to itself keeps its items. Index() follows Delete. IndexOf ignores letter case. Clearing an empty list reports nothing. The Add and Find error messages stay as they were for both kinds.